In the player view's panel setup, the table of transport buttons uses a record type and loop variable named "spec", a vague name that does not match the comment above it, which says each entry gives a button's images and its place on the panel. Rename these so they say what the entries hold. The buttons' looks, positions and commands must not change.

Today a file-local struct, ButtonSpec, holds each button's command, its normal, pressed and optional third image, and its x and y. The constexpr kButtons array of five entries uses it. BuildPanel walks that array with a reference called spec. It builds a CCustomButton with three images when third is non-zero and with two otherwise, sets an 80 by 80 geometry at spec.x and spec.y, turns off focus, and wires clicked to OnCommand with the captured command. "Spec" reads like a generic descriptor and hides the point of the table, which is where each button sits and what it shows. The comment already speaks of places, so I rename the type to ButtonPlace and the loop reference to place.

This is a rename only. The array contents, the branch on third, the geometry call and the command capture keep their meaning, and only the identifiers change. The longer names push the ternary past a comfortable width, so I break it across lines and leave its logic alone. The type is internal to this file, but a quick search for other uses of ButtonSpec is still worth doing. Existing tests that click the view's buttons and check what the device plays should pass unchanged. No new test is needed beyond a successful build.